The simulated fusion device's event stream is never checked against the EVT 3.0 format itself. It is only checked against our own decoder, which is forgiving in the same ways the encoder is. After a TIME_HIGH, the encoder leaves out the TIME_LOW whenever the low part is 0, so a reader that keeps the last TIME_LOW across a TIME_HIGH would time those items to the wrong period. The fusion device's stream should be held to the format as its recordings hold it.

Today the fusion device test swaps each word pair of the drained buffer in place and feeds it to an EVT3Decoder. The test then counts events and triggers. Nothing looks at the raw word sequence, and the decoder accepts the stream the encoder writes. After a TIME_HIGH, the encoder resets low_ to 0 and writes no TIME_LOW when the next item's low part is also 0. A reader that keeps the previous TIME_LOW would misplace that item. The encoder fix, making low_ a "no low yet" sentinel so a TIME_LOW always follows a TIME_HIGH, lives elsewhere. This file still needs its own test that the fusion device's output conforms.

I plan to keep a copy of the drained bytes, appended after the swap loop, in a member vector next to the decoder. The new test streams until more than 100,000 events and at least 3 rising edges have arrived, then stops and drains the rest. It then checks the bytes with the shared readsAsTheFormatSays model from the new Evt3FormatModel header. The scene test uses the same check. Here it is called with a second argument of 1, which I take to mean one-step word order, probably standard order as recordings store it. I should confirm that meaning against the model's signature, and confirm whether this copy is the order the model expects.